The trust the user gives a server certificate, and the consent to send a password in clear, are read from and written to the program-wide mail settings. A transfer running on its own settings cannot keep or see these choices in its own copy. These choices should follow the settings the transfer runs on, so that runs and tests with their own settings behave consistently.

Today LineChannel takes only the UserInterface and an optional transport. When it builds a TlsTransport, for a direct TLS connect or for StartTls, the certificate check ends in AcceptUnverifiedCertificate. That function, like MaySendPasswordInClear, consults the global MailSettings for trusted fingerprints and allowed clear passwords. So a transfer holding its own Settings copy still reads and writes the global. I will thread a Settings& through the call chain: the LineChannel constructor stores it as choices_ and passes it to TlsTransport, which passes it on to AcceptUnverifiedCertificate. A forward declaration of Settings is enough in the header.

I am not reaching for MailSettings inside the channel, because that global is exactly what has to go. Every caller that constructs a LineChannel now needs a Settings to hand over. TMailTransfer probably passes its choices_ reference, which is its own settings_ copy unless the context supplies one. That constructor and its callers still need a look. Tests should pin down three things. A certificate trusted during one connection is accepted silently on the next channel that shares the same choices. A changed fingerprint is still refused. The global MailSettings stays untouched when a run works on its own copy.